The trailing comments on the Voice struct's duty, lowPass, highPass and seed fields are padded with extra spaces, so their alignment is inconsistent with the project's formatting style. They should be reformatted to match the formatter's output, so that formatting checks stay clean and diffs stay quiet.

In Voice, the four fields duty, lowPass, highPass and seed each carry a trailing comment, and those comments are pushed several columns further right than they need to be. The code compiles and behaves correctly; the problem is purely layout. Running the project's formatter would probably shift these comments anyway, so hand-aligned padding like this keeps producing noise in later changes.

I am only re-spacing the comments so they line up just past the longest declaration, which is the highPass line. The comment text, the defaults and the types stay as they are, so neither the struct layout nor the synthesis behaviour changes. I am not rewording the comments or touching the frequency and amplitude lambdas. No new test is needed beyond the existing build. A formatting check, if the project runs one, should pass on this struct afterwards.